The music clock and audio device tests are longer than they need to be. One assertion repeats, in float, a conversion that the double assertion just above already covers. Another pins the exact audio library version number, which adds nothing to what the test is about. The not-an-MP3 test builds its temporary noise file with hand-written stdio code instead of the shared test helpers. These tests should be trimmed and tidied without losing any coverage of the behaviour they guard, so the suite stays quick to read and maintain.

In the PositionToSceneTime test, position 17992800 at 120 already has to give exactly 24480.0 as a double. The same value is then checked again as a float. If the double is exact, the float cast adds nothing, so I drop it. SteppedOutputErrorsAndSeek asserts that audioGetVersion() returns 0x00070000 right after init. That test is about bad handles, error codes and seeking, not the library version. The version check makes the test fragile for no gain, so that assertion goes too. The unsigned-position checks past 2^31 stay exactly as they are.

NotAnMp3OrACutOneIsRefused creates data/music with create_directories and then writes 50000 bytes of pseudo-noise through fopen and fputc. It never checks that the open succeeded, so a failed open would be passed straight to fputc. I'd rather build the noise in a std::string and hand it to the shared writeFile helper under ASSERT_TRUE. That surfaces a write failure cleanly and removes the stdio boilerplate. The byte pattern must stay the same: i times 7919, masked with 0x3F, for 50000 bytes. That keeps the decoder refusing it with kMp3NotDecodable and leaves s.decoder null. What I still need to confirm is that writeFile creates missing parent directories, because the explicit create_directories call goes away. If it doesn't, the test would fail at the assert instead of testing the decoder.

This fits a wider tightening across the test files, where redundant tests are merged and duplicated code moves into shared helpers. Here the tests should still pin the exact scene time and the unsigned behaviour. They should still check the bad-handle error path after init and the refusal of undecodable input, with no decoder left behind.